Finding a department, workplace or device is slow when the words searched for are common in texts of another kind. For example, a device find for a word that appears in thousands of workplace or department texts reads through all of those entries before it reaches the few devices it wants. Each find should only read entries of its own kind, so its speed depends on how many texts of that kind match. Results and the row limit must stay exactly as they are today.

Today findKeys builds a sub-select that runs MATCH against a single FTS5 trigram table, FindIndex, which covers every find text. It joins that table to FindText on rowid and only then filters by kind through the ofKind condition, with the exact containsAll check and the LIMIT of FindRowLimit + 1. The index returns every rowid whose text holds the trigrams, whatever its kind. When a word is rare among devices but common among workplaces, the query walks all those workplace hits before the limit can end it. The limit does not help, because the rows it counts are the ones that survive the kind filter.

I plan to give each kind its own index, FindIndexD, FindIndexW and FindIndexV, and to pick the table by appending kind to the name. A filter column or an extra MATCH term inside one FTS table is the other option, but FTS5 would still read the postings of every kind, so separate tables are the clean answer. I keep ofKind in the query as a harmless guard. On PostgreSQL the counterpart is a partial pg_trgm index per kind, so I update the comment to say that. The schema and whatever keeps FindText in sync with the index tables (triggers or the writer) must fill and maintain the three tables instead of one. That still needs a look. The short-word scan path does not touch the index, so it stays as it is.

A test should compare each find against a full scan of folded row texts, for words running from rare to common, with keys matching while fewer than the limit and exactly FindRowLimit + 1 otherwise. It should check this again after rows are edited, so that each kind's index is shown to follow its own rows.